When a CMateriel that started the sensor server is destroyed without StopServer being called, the server is left running: the destructor only releases its handle. A run cut short must not leave the server behind. The wait for the server's window is also too short on a loaded machine, where the window can appear seconds after the server goes idle.

Today ~CMateriel stops the plate scanner listener and then, if m_serverProcess still holds a handle, calls Release on the server port. The process keeps running and only our handle goes away, so an aborted run leaves the server alive. StopServer already does the full teardown: the test for a started server expects "quit 4242", "wait 2000", "release" in that order. Rather than repeating that sequence in the destructor, I have the destructor call StopServer. It presumably does nothing once the process is gone, but I still need to confirm that it is harmless when nothing was started or the server was already stopped. I'll add a short header comment to say the destructor now stops the server.

The window poll count goes from 100 to 300 at 50 ms, so the wait rises from 5 s to 15 s. The test for a server that never shows its window then expects exactly 15000 ms slept, not "at most 5000". A new test starts a server through SendServerCommand, clears the recorded process calls, lets the object go out of scope, and checks that the quit, wait and release sequence happened.